Opening another catalogue from outside the window can land while this window is writing a change to its current catalogue. The loop keeps answering during the write, so the switch happens mid-write. When the write's commit then finishes, it puts the old catalogue's document back over the newly opened one. An outside open request should wait until the write ends and then go ahead.

CatalogueHandOver::openPending already holds off a pending open while a modal dialog, a popup menu or its own progress is active. When held off, it re-arms a single-shot pendingTimer_ and tries again later. A catalogue write does not count as any of these. The writer keeps the event loop running for large files, so a request from another program can be served in the middle of a write. The catalogue module already keeps a `writing` counter, but nothing outside can see it. I'll expose it as ChangeBeingWritten() and add it to openPending's hold condition. Reusing the existing retry timer is better than queuing a separate callback from the writer, and the deferral stays in one place.

Testing this needs a slow write, which I can't produce reliably. So I'll add HoldChangeBeingWrittenForTesting, which forces the flag on. ResetGlobals must clear it so one test can't leak it into the next. The test in catalogueGivenFromOutside holds the flag, asks to open Other.zrd, and checks that the path is still the start file. It then releases the flag and waits until the path becomes Other.zrd.